Some packets, such as a lettered board's outputs and its reset, are acknowledged by one board but get no reply from another, and reply matching cannot cope with either case today. If such packets are counted as awaiting a reply, a board that stays silent leaves them piling up until sequence numbers repeat and real replies look ambiguous or lost. If they are not counted, a board that does acknowledge them sends replies that match nothing. Both kinds of board should keep matching correctly, with no false losses, and a report should never be taken as the answer to such a packet.

Right now `TReplyMatcher` knows only two kinds of packet. `Framed` takes a bool `awaitsReply`. A packet without it is skipped. A packet with it goes into `awaiting_`, which is capped at `kMostAwaiting` by dropping the oldest. `Match` first checks whether the number is that of `last_`. Otherwise it takes the first awaiting packet that carries the number, calls the match ambiguous if a later awaiting packet carries it too, feeds the count left behind to `Draining`, and erases everything up to the match. `Fits` answers yes for `last_` or for any awaiting packet. On the driver side, `AwaitsReply` defaults to true, and `AcknowledgeSequence` passes only the number.

A packet the board may or may not answer fits neither kind. Say I mark outputs and reset as awaited. A board that ignores them then leaves hundreds of them pending. Their numbers wrap onto later polls, `Match` sees ambiguity or a shrinking-but-wrong backlog, and losses get told that never happened. Say I mark them as not awaited instead. A board that acknowledges them sends numbers that `Fits` rejects, so `HeldBackPastLaterReplies` calls a live reply held back, and `Match` finds nothing. I could make `AwaitsReply` depend on the board variant. But the point is to stay correct without depending on that, and the matcher can settle it from the replies themselves.

So I replace the bool with a three-way `TReplies` (Always, Maybe, Never), and I tag each reply with a `TReplyKind`: a report or a plain acknowledgement. Pending packets carry an `awaited` flag, and `awaited_` counts the awaited ones. A report can only match an awaited packet. A plain acknowledgement can match either kind, and taking it drops everything before it, just as now. Ambiguity is judged only among awaited packets and only when the first fit is awaited. `left` counts awaited packets only, so a run of unanswered outputs does not look to `Draining` like a growing backlog. `lastAwaited_` stops a report from counting as a second reply to a last-answered packet that was a Maybe.

Pruning changes too. The `kMostAwaiting` bound now applies to `awaited_`, and a wider `kMostPending` bound, 64 times `kNumbers`, caps all pending packets so a board that never answers Maybe packets cannot grow the deque without limit. The pruning loop has to decrement `awaited_` whenever it drops an awaited front. Erasing on a match needs the same bookkeeping. There is one edge case I accept. A run of 256 or more Maybe packets can share a number with a later awaited one, and a plain acknowledgement then takes the earlier packet. Since the board answers in order, that is the right guess. If it is wrong, it only dates the board older until its next reply. I record that in the header comment.

Elsewhere, the driver's `AwaitsReply` becomes `RepliesTo` and returns the enum. The lettered board's model should probably return Maybe for outputs and reset. `AcknowledgeSequence` gains a `plain` flag, and the reply handlers need to pass it correctly. `AnsweredPacket` forwards the kind. `HeldBackPastLaterReplies` asks `Fits` with the broadest kind, and `AnswersAPacket` asks with Report. The report path through `SignalReport` still needs a look to make sure it passes Report.

Tests should pin down the following. A silent board given a long run of outputs between polls still gets each poll's reply matched, with no ambiguity and no loss. An acknowledging board has its plain acknowledgements matched to the outputs, in order. A report whose number is only a Maybe packet's matches nothing, including when that packet is `last_`. Hitting `kMostPending` keeps `awaited_` consistent. Finally, ambiguity among awaited packets still triggers `Resynchronise` exactly as before.